The window hook test depends on two named helper functions, Decline and ShowAndLeaveOpen, that sit apart from the one test that uses them. That makes it harder to see which hook answer leads to which dialog result. Keep each hook's behaviour right next to the call that installs it. Also note why the left-open dialog ends up cancelled.

Right now the file defines two free functions before the test. Decline increments the counter passed through the context pointer and returns 0. ShowAndLeaveOpen increments the same counter and returns 1. The test installs each one in turn with SetWindowHook. It expects IdOk in the headless case and IdCancel for the dialog left open, then checks that the counter reached 2. The helpers serve only this test, and their names hide the one thing that matters: the return value.

I'll swap them for captureless lambdas written right at each SetWindowHook call. Each lambda increments the counter and yields 0 or 1 through a comma expression. A captureless lambda converts to the plain function-pointer hook type, so the counter still has to go through the void* context and not a capture. I'll also add a comment that the host shows the dialog and leaves it open, so DoModal reports IdCancel. The assertions themselves stay as they are.